The service's start-up behaviour has no tests, so regressions in it would go unnoticed. The settings it announces, how it cleans up ROOT, how it rejects a bad SCAN_INTERVAL, what happens when its log file cannot be created, and whether it survives losing standard output all need to be pinned down. The stream handling matters most: the service is meant to run unattended. A closed standard output, or one whose reader has gone away, must not stop it while its log file is still writable. End-to-end tests should fix all of this in place.

The test support already starts the real service binary as a child process. Through Service I can set its working directory, environment and PATH, and optionally close its standard output. I can wait for log text or for exit, and read back main.log and the captured stdout and stderr. That covers most of what I want to check at start-up. Two things are missing. There is no way to hand the service a standard output that fails on write. There is also no convenient way to compare log lines without the timestamp headers getting in the way.

Standard lines carry a time header with microseconds. Error lines carry the red ERROR tag followed by a date and a time. The first test can state the whole layout with one regex: the announcement, ROOT defaulting to /tmp, SCAN_INTERVAL defaulting to 60s, then "Running at" with a UTC timestamp. I also want it to check that the first bytes of stdout equal the first bytes of the log. Other tests only care about message text, so I'll add a logMessages helper to the support code. It strips a standard header, turns an error header into "ERROR: ", and leaves headerless continuation lines alone. A header of the wrong shape leaves the line whole, so a format regression shows up as a mismatch rather than being quietly stripped. For the defaults test I give the service a PATH without git. That way the first cycle, which starts at once, cannot touch whatever lives in /tmp.

For a broken standard output I considered using closeStdout alone, but a closed descriptor is a different failure from a pipe with no reader. That second case is where SIGPIPE can end the process. So I'll add a brokenStdout option. Before spawning, the parent makes a pipe with O_CLOEXEC and closes the read end at once. It dup2s the write end onto descriptor 1 for the child, then closes its own copy after posix_spawn. Only the child then holds a write end, and every write to stdout fails. The test asserts the process is still running after five "Running at" lines, and that errors still reach stderr with the ERROR tag.

The ROOT case feeds a value with a no-break space, surrounding whitespace and CRLF, Windows backslashes and a "..". It expects "C:/no/repo". The path does not exist, which shows the value is normalised but never checked. SCAN_INTERVAL=1h must print as 3600s.

The interval cases need care. "1min" is an unknown unit, " 1m" is invalid because it is not trimmed, and a set-but-empty value gets no default. Each must exit with status 1 and write exactly one error line. I seed main.log with a line from a previous run, so the exact match also pins that the file is truncated at start. The same line must appear in stdout and stderr, byte for byte. When main.log is a directory, the service must exit 1. The message "Error creating log file: open main.log: is a directory" goes to stderr without the ERROR tag, and stdout stays empty.

With stdout closed and a nonexistent ROOT at a 10ms interval, the service must keep cycling. The file log must still begin with "Input args parsed as:", and errors must still reach stderr. The only other edits are the support header and source: the new option with its comment and its pipe set-up in the constructor, the helper's definition, declaration and description, and the extra regex include.